While a hub search runs, or while the window waits for a hub to restart, the user can still start another search from the port-search button or the port input field. These inputs should be unusable during every pause in which nothing may reach a hub, not only during firmware updates.

Today setControlsEnabled switches the search button and the table view, besides the board and the hub actions. SearchComport and comportInput get disabled in one place only, ViewController::setUpdating, which toggles them itself before calling setControlsEnabled. The other pauses never touch these inputs. search() and waitForHubRestart() don't call setControlsEnabled at all, so during a search or a restart wait a second search can probably be started from the port field. I also want to say clearly in the header that "off" means off for every kind of input. An event filter on mouse and keys would leave assistive technologies free to act, so real setEnabled(false) is the right tool.

I'll have WindowParts list the extra search widgets, and have one private helper enable the button, the table and that list together. setUpdating can then drop its own toggling. At the end of a search or a restart wait, only the search inputs come back. The refresh or selection that follows decides the hub buttons, and the board stays disabled. A test should check that the port field is disabled during a search and a restart wait, and enabled afterward with the actions still off.